Walking the lines of a manuscript image's stream is slower than it should be, and offset decoding sits in that hot loop. It should be faster while every table offset decodes exactly as before, for both 2-byte and 4-byte entry tables.

Today `OffsetAt` rebuilds a line offset from a table entry of `kWidth` bytes. It loops from the last byte down, shifting the running value left by 8 each time. The result is a little-endian read, but the compiler has to see through a serial dependency chain for each entry inside `WalkLines`, which visits every line. I plan to write the read out directly. The low two bytes come from `entry[0]` and `entry[1]`. For `kWidth == 2` that is the whole result, chosen with `if constexpr`. Otherwise bytes 2 and 3 are ORed in at shifts 16 and 24. I cast each shifted byte to `std::size_t` before shifting, so a high byte of 0xFF at shift 24 never goes through a signed `int`.

The new form only covers widths 2 and 4. Any other width would be decoded as 4 bytes, so I need to check that callers only instantiate those two. I will also mark `WalkLines` `[[gnu::noinline]]`, probably so its two instantiations stay separate functions and the dispatching caller stays small. A test should decode known 2-byte and 4-byte entries, including all-0xFF bytes and mixed patterns, and compare them against the little-endian values.